New does not fully empty the workspace: in slot 0 only positions 1 to 16 lose their values, so a position like 20 keeps what an earlier, longer design left there. Every position should be cleared, with codes and crystal data kept, so no stale values survive.

Today New clears the values of slot 0 only for positions 1 through 16. Past that, a dipole keeps its old values, and the existing test even pins this down by expecting dipole(0, 20).dipoleR to still be 20. Filters can hold more than 16 dipoles; the damaged-file message elsewhere speaks of "at most 32". So a longer design loaded, appended or undone earlier can leave values in the upper positions that later reappear. The fixed bound of 16 is probably a leftover from an older limit. I'll make the clearing run over every position the slot holds rather than just raising the number, so it follows the real size.

What is cleared stays the same. Values go: dipoleR becomes 0 and coilForm becomes empty. The type code and the crystal data stay: position 1 keeps dtSeriesR and position 3 keeps dipoleLs at 0.04. The spec the user set, such as edge1 and filterOrder, also stays. The test should now expect dipole(0, 20).dipoleR to be 0, alongside the checks for the lower positions.